After an analysis run, the report code can only learn about the run by reading back what was written into the window's memo panes. Whether a run produced results, and numbers such as the per-field counts, are recovered by scraping text that the run wrote for display. This is fragile: any change in pane wording or layout breaks the reports. Reports should instead get the run's outcome directly from the analysis itself. A failed run should still leave only its error message for the report.

Today `LogCounting(window, path, RunPlaces{...})` is called only for its side effects. It fills the panes of a `MemoryWindow`, and the report source records nothing but `source.error` when an `Error` is thrown. Helpers such as `HasResults(window)` and `FieldNumber(window, 1)` then work backwards from the pane contents to decide whether a run happened and what it counted. A fresh window gives `false` and `std::nullopt`. The underlying problem is that the panes act as the data channel between analysis and reporting.

I will have `LogCounting` return its result as a value, and the report source will keep it as a `std::shared_ptr<const RunResult>` in `source.run`. Shared and const suits this: the HTML and JSON report writers can both read the same immutable snapshot without copying it. I could instead put more parsing helpers on the window, but that keeps the dependency on display text, which is the thing I want to remove. If `LogCounting` throws, the assignment never happens, so `run` stays empty and only `error` is set. That keeps the failure path unambiguous.

Other code has to follow. `LogCounting`'s declaration and its callers change, and the report source gains the `run` member. The HTML and JSON reports should probably read from `run` rather than from the window. `HasResults` and `FieldNumber` then likely lose their purpose, so their assertions leave this test and the helpers probably go away; I still need to check for other users. `HeaderLines` stays, because the panes are still written for display. The test should keep pinning the per-pane header counts after a run, and zero headers for `Memo8` on a fresh window. I will also put the includes back in alphabetical order while I am here.